GARCH estimation can start badly. It starts with every lag coefficient at zero, and from there it can fail to converge. This shows up with the exponential form at small damping, and with in-mean or AR terms. The run drifts toward a lag sum of −1 and either finds no uphill step or stops on a constant-variance fit far below the maximum. The default start shown in the initial-value grid needs to let these models reach their reference maximum.

At present GARCHESTIMATE fills theta itself. It puts the regression coefficients first, sets the constant at 0.5, 0.7071067811865476 or −1.3862943611198906 depending on the form, and leaves every other entry at zero. initial_values then puts 10 degrees of freedom into the last slot for Student t. With the MA terms at zero the variance is the same at every observation. The in-mean scores then become a multiple of the intercept's, and the AR scores a multiple of the constant's except at the first observation. The first steps therefore slide along c/(1−Σg) constant toward Σg = −1.

I want the start built in one place in the likelihood code, next to the layout, so the estimator and the tests use the same values. That function takes the regression coefficients, checks there is one per regressor, and sets the constant by form. It puts the MA coefficients at 0.1 for the plain and absolute forms, or the ABS MA coefficients for the exponential form, and sets 10 df via reciprocal_df. The estimator then drops its inline fill and its own kStartDf.

The tests should build their start from the same function, turning df into 1/v. GX at damping 0.01, GT.B and the in-mean variants should now reach their reference maxima. Some tolerances probably need resetting for the new stopping points.